Notes played now sound late on output devices that keep a queue of frames. The player's clock counts a frame as played the moment the device takes it, but such devices only play it after the frames queued ahead of it. Every timed event is then stamped that queue's length late. The clock should follow the frame the device is playing at this instant, whenever the device can report how much it still holds. It must never run backward, or already-stamped events could fall out of order.

Today `Clock::advance(frames)` adds the frames to `played` and sets the anchor `played_at_callback` to the new `played`, with `callback_ns` set to the current instant. `now` extrapolates from that anchor. So a device that holds the frames it takes, such as an exclusive output writing into a card with two periods of buffer, is treated as having played everything it took. The clock runs ahead of what is heard by the queue depth, and events get stamped that much late. The render thread also fills its lead relative to `played`, so the ring holds sound past the frame a note played now is stamped for.

I'll give `advance` a second argument, `unheard`: how many of all the frames taken the device has not yet played, counting the current ones. It defaults to 0, so devices that can't tell keep today's behaviour. The anchor becomes `played - unheard`, saturating at 0. I keep `played` itself as the count of frames taken, since other code probably reads it that way. If the queue grows, for example when a device covers an underrun with its own silence, `played - unheard` could drop. So I clamp the anchor to at least its previous value, which keeps stamped events in order. The outputs must pass their queue, and device pulls will likely need a way to report it.

The render thread's due check should use `played_at_callback` rather than `played`, so it fills the lead ahead of what is heard. Tests should cover three things. The fake device's recorded anchors must match the sound it has actually played. The render thread must settle at the played frame plus the lead less the margin, pull by pull, with no dropouts. And `played` must still total all the frames taken.